Several user-facing error messages in the instance-lock code are laid out badly. Some `QCoreApplication::translate("InstanceLock", ...)` calls run far past the usual line length. In others, the continuation pieces of a long message string hang at an odd indent that doesn't line up with anything. Nothing is wrong at runtime. The problem is that the messages are hard to read and review, and they don't match the formatting used elsewhere. I'd like these calls brought in line with the project's usual wrapping and alignment, with no change to the text or behaviour.

Today the lock-failure messages are built by `QCoreApplication::translate` with the context "InstanceLock" and filled in with `.arg(...)`. This happens in `somethingInTheWay`, `cannotMake`, the XDG_RUNTIME_DIR branch of `InstanceLock::lockDirectory`, and the lock failure in `acquire`. The two-part messages put their second literal at an indent unrelated to the opening parenthesis. The `cannotMake` call and the `acquire` assignment to `failure_` are single very long lines. The code works, but it doesn't look like what the project's formatter would produce.

I'll treat this as a pure formatting pass. Where a message is split into adjacent literals, I'll put the context string on the first line and the message text on following lines, aligned under the argument list. That keeps the long Russian sentences together and easy to scan. For `acquire`, the message fits on one line but `.arg(path, qt_error_string(error))` doesn't, so I'll move the `.arg` call to its own line. I'll leave the other `.arg` chains alone. Reflowing the sentences or splitting them differently would risk changing the source strings. That would break existing translation entries keyed on the exact text, so I'll keep every literal byte for byte. Adjacent-literal concatenation produces the same string whatever the whitespace between the pieces.

Nothing else should need to change. The translation context, the arguments and the control flow all stay as they are. The translation catalogue may be worth regenerating as a check that no message text drifted. I'd expect it to report no new or obsolete entries. Since behaviour doesn't change, no new test is needed. Existing tests that assert on these error strings should keep passing unchanged, and that is the useful confirmation.